The test shim's SHIM_NO_PROC setting only blocks linking through /proc. A tool that first checks whether /proc exists still sees it. We want SHIM_NO_PROC to make /proc look absent to such checks too, so the write tests can exercise the path taken when /proc is not mounted.

Right now the shim's SHIM_NO_PROC only stops links made through /proc. Any access() call on a /proc path goes straight to the real function, so a tool that probes /proc before choosing how to link still finds it. Because of that, a run with only SHIM_NO_PROC=1 set probably never takes the branch where /proc is missing. I want to wrap access so that any path starting with "/proc/" fails with ENOENT whenever SHIM_NO_PROC is nonzero, and every other path passes through to the next access. ENOENT is what an unmounted /proc would really give. I match the prefix with the trailing slash, so only paths inside /proc are hidden. If the tool probes /proc some other way, such as stat or open, that call would need the same wrapping, and that still needs a look. The header comment also has to say /proc cannot be found, not just that it cannot be linked through.

For tests, I add a write route that sets only SHIM_NO_PROC=1 and expects unnamed files to still be linked by descriptor. That pins down that hiding /proc alone leaves AT_EMPTY_PATH linking in use. The existing route with both SHIM_NO_EMPTY_PATH and SHIM_NO_PROC should keep giving the "cannot be linked" result.